Parsing function declaration lines is slower than it needs to be. Every line builds a list of copied capture strings and looks up scope and function-type names by text. Parsing should get cheaper, and the results must stay the same: defaults, case-insensitive keywords and rejected lines.

Today parseFunc calls capturesByKey for "func_in_line". That compiles through compiled(pattern(key), false) and, by way of groupsOf, copies every group into a QStringList. Then each accepted call runs enumValue by name, and enumKey too when the scope is empty. I want a sibling, matchByKey, that hands back the QRegularExpressionMatch itself, so the parser can read capturedRef(1..3) in place. It should reuse the cached expression in m_byKey, but only while its pattern still equals patterns.value(key). If the pattern has changed, it falls back to compiling. It writes the capture count to *groups only on a match, so the caller has to set it to 0 and check hasMatch first. A static EnumIndex for "ScopeType" and "FuncType" replaces the by-name enum lookups.

The shift matters. groups.at(0) probably corresponds to captured(1), which is why indices 1 to 3 are used. A test should cover several things. It should check that a trap with no scope becomes GLOBAL and other kinds become LOCAL. It should check keywords in mixed case, an unknown kind or an empty name being rejected, and a pattern overridden after the cache is built.